The comments in the smoke test suites have grown into catalogues. File headers and the comments above tests list every behaviour the test body checks, for example stand-by, the log switch, "smoke.log", the limits, the report and the unload. The test names and bodies already say the same things. When a test changes, these lists drift out of date. Trim the comments in the smoke form tests, and in the neighbouring link, windows and series-step tests, so that each comment says only what the name and body do not already make plain. No test should change in behaviour.

At present the header of the smoke form test file lists everything the file covers. It names the load in every model, the exchange cycle tick by tick in both protocols, START, stand-by, the log switch, "smoke.log", and the unload. The comment above the first test repeats "the load in each model" and then describes the exchange. A later test's name, StandByLogLimitsReportUnloadAndAFreshSecondOpening, already spells out its coverage, yet its comment enumerates it again. That duplication is the problem. Any rename or extension of a test leaves two or three places to keep in step, and the prose versions are the ones that get forgotten.

What I want to keep is the information a reader cannot get from the name or the code. That includes the exchange timing: the request is given up at T+41 and repeated at T+42, and a reply that loses its last byte waits until the time-out drops it. It also includes why a fresh second opening matters: a stand-by request left behind would send "SB" before "ID". The instruction-line legend for the series test stays too (N, Z, C, A, H, R, I, E, and H lasting 3 s, 120 ticks), because ExpectedLine is unreadable without it. Those facts stay. The enumerations go. The header becomes a short summary: load, exchange cycle, START, its buttons and unload, followed by the existing line about each protocol's conversation and whole series.

I could delete the comments outright, but that would lose the non-obvious timing and the "SB" before "ID" rationale. I could also leave the headers and trim only the per-test comments, but the headers are where the lists are longest. So I shorten both and keep one idea per comment.

A few comments have nothing left once the restatement goes. The one above SeriesFormTest says "the test mode (0 to 5) and whether over MCTC-NET", which only names the tuple parameter. I remove it, since the parameter type and its use in the test carry that meaning. The SmokeConversationTest comment keeps the useful part, that the requests the simulated opacimeter receives are recorded one a tick. It drops the description of the form's port. The comment on the line-as-seen comparison in RunsAWholeSeriesOnTheForm shrinks to a single line with the same meaning: each length counts as expected when it falls within the first value reply after it.

The same treatment applies to the neighbouring suites. The link-level file's header collapses to statuses, requests and the odd replies. In the other-windows file, the set-up's header detail goes, and comments above tests whose names already say it all are removed. The first examples are IdentificationPicksTheModel…, LimitsApplyWithEnterOrEsc…, and the SmokeReportsTest fixture. The print-dialog comment drops the Esc/type clauses. The chart-mode inline comment shrinks to one line. The series-step file's header becomes one line.

This touches only comments, so the thing to confirm is that nothing else moved. The test names, fixtures and bodies must stay byte-for-byte the same, and every suite should build and pass exactly as before. No new test is needed. When reviewing, I check that each shortened comment still matches its test: the T+41 and T+42 timing, the "SB" before "ID" case, the instruction-line letters and the 120-tick hold. Trimming a comment must not quietly make it wrong.